When a backup comes from a phone that was upgraded, it can hold both the old notes database and the current note store. Today the older file wins: if it holds any notes, only those are listed and every note in the newer store disappears from the results. Users of such backups silently lose most of their notes. Both stores should always be read and listed together. A note that appears in both should show once, and a backup with only the older store should still list its notes. This matters because notes are often the content people most want back.

Right now `GetBackupFileNotes` treats the two note sources as alternatives. The current test `callLogAndNotesPrecedence` builds on this. It writes a tiny old notes database at the path for `g_szOldNotesFileId` into a new-layout backup. It then expects exactly 7 notes, none deleted, one titled "First note", and takes the 7 to be what the older database alone yields. So once the older file holds notes, the engine reads it and never looks at the store behind `g_szNoteStoreFileId`. The same precedence idea is applied to call history, and I am leaving that part as it is.

The cause is that precedence rule, and it fits a real upgraded phone badly. After an upgrade the old notes file stays beside the current store with stale or partial content, so the rule hides the richer, newer data. Flipping the rule to prefer the newer store would only move the loss, because notes that exist only in the old file would then vanish. I want a union: read the newer store, read the older one, and drop a note that both hold. I still need to decide what identifies "the same note" across the two schemas. Title alone is probably too weak, so I will check which other fields the two stores have in common.

The sample generator has to change too. For new-layout backups it should write the old notes file beside the NoteStore, using a flag that makes the older database share one note with the newer store. The old-layout path passes the flag as false. With that in place, the plain new-layout backup already has both stores. `newLayoutBackup` should then expect 10 notes: 7 from the newer store and 4 from the older, with the shared one counted once. Because the sample ships the old file, the test no longer needs to create that path or write its own old notes database.

I am renaming the test to `callLogAndNotesStores`, since it no longer checks precedence. It should pin down several things:
- The total is 10.
- "First note", "Shopping, list" and "Locked note" each appear exactly once. This covers a title with a comma and a locked note, so neither is dropped or doubled by the merge.
- With the newer store renamed away, the older store alone gives 4 notes, including its own copy of "Shopping, list". This checks that removing duplicates only happens when both sources are present and never strips the older store's copy when it stands alone.

The test must rename the store back afterwards so later tests still see the same tree. `newLayoutBackup` compares the tree before and after, but it runs before this test, so a leftover ".away" file would not break that check.

A few other spots need a look. The UI screenshot tool picks notes such as "Shopping, list" and "Locked note" by title, so those titles must stay unique in the merged table. I also need to confirm that the count of deleted notes and any note progress reporting still add up correctly once two sources feed a single list.